In the transaction windows (eligibility, claim status, acknowledgment and the like), the print actions do nothing today. Asking to print a listing, a 997 acknowledgment or a message produces no output. Printing should work the same way it does elsewhere in the program. A listing should print with its title in portrait. An acknowledgment should print as its data sheet: the interchange, group and set header values, then each segment and element error spelled out. Messages should print against the file they came from. Users need paper or PDF copies of these results.

ActionsFor builds the WindowActions for a dispatch context. Right now it fills in view_data and the export handlers, but print_listing, print_acknowledgment and print_message are never set. The window's print buttons therefore have nothing to call. The claims side is already being wired to printing/register.h through PrintRunListing and PrintClaimForms, so I'll follow that. I'll include that header and set the three actions as lambdas that capture the context by reference. They need context.run and context.file_name, and the listing also needs context.dialog_folder. The listing goes out in portrait with the boolean flag set to true, and the title is copied from its string_view into a std::string.

The acknowledgment is the part that needs real work. PrintRunAckSheet takes a printing::AckSheet, not an AcknowledgmentData, so I'll add a local AckSheetOf in the anonymous namespace. The sheet's header values come in a fixed order: interchange control, date/time, code text, note text, group control, set control, ack code text and set error text. It also carries ErrorCount(). The body lists every error in turn. A segment error with has_segment gets a numbered line ("k) In Segment …, Loop …, the …") followed by its error text ending in a period. Each element error under it takes four lines, the last one blank. The counter k only advances for entries that have a segment. That way, element errors under a segment-less entry still print, without a header and without using up a number.

A test should check the body for a mixed acknowledgment. Two segment errors, one with two element errors, should give sequential numbering and the right line count. An entry without a segment should add only its element lines. The header values should match the data fields in order.